The command-line option parser only understands options that take a value, plus the built-in --help and -h. There is no way to accept a bare switch such as "--no-audio", and the parser rejects it as unknown. Tools need such on/off switches. They should be recorded so callers can check whether one was given.

Right now ParseOptions walks the arguments and splits "--name=value" into a name and an inline value. Any name outside `valued` throws UsageError "unknown option --name". Valueless switches therefore have no home, since only help is special-cased. I want to pass a second set of names that take no value and record the ones present in a new `flags` set on Options. I prefer that to faking it with valued options and empty strings, because a switch should not swallow the next argument as its value. The new parameter defaults to empty in the declaration, so existing callers probably keep compiling, though they still need a look. The header comment needs to describe the new set.

The check goes right after the inline-value split. It only matches when there is no "=", so "--no-audio=x" falls through to the valued lookup. If the name is not also valued, that still throws "unknown option". If a name sits in both sets, the bare form counts as a flag and the "=" form as a value. Tests should pin down four things: a known flag lands in `options.flags` and does not consume the next positional, an unknown bare option still throws, the "=value" form on a flag-only name throws, and valued options behave as before.